The tests assume the diagram drawn ahead on another thread is already in place the moment the canvas is shown or the frame is first painted. Now that the picture arrives later, those checks fail or race. The tests should wait for the picture to be handed back and still check that it matches the canvas's own painting.

Today paintedAheadAsOnScreen hides and shows the canvas, then checks hasPreparedPicture right away with a plain QVERIFY. That only works if the picture drawn on the other thread is there synchronously by the time show() returns. The picture is now handed back asynchronously, so that check races with the worker. I want to poll with QTRY_VERIFY, which keeps the event loop running until the picture comes back or the timeout passes. After that, grabbing the canvas copies the prepared picture. The later plain QVERIFY still confirms the grab did not use up or drop the picture, and the comparison with the self-painted pixels stays as it is. I update the comment so it says the paints copy the picture once it is handed back.

The same assumption shows up in other tests. The app test that compared backing-store bits on the first paint can no longer promise the first paint includes the diagram, so that check goes and its hasPreparedPicture check becomes a QTRY_VERIFY. The rounds test also has to wait for the picture before clicking back. Otherwise the memory count could include a draw that is still in flight.